Reading a page's links means decoding the whole page into UTF-16 first, even when the page is already valid UTF-8 and would be read as UTF-8, which is most pages. That costs a full copy and a decode for every page. The link reader should be able to work on the UTF-8 bytes as they are. For that, the element and attribute name lookups must accept a name given as UTF-8 bytes. They must give exactly the answers they give for the same name in UTF-16, so that reading from bytes finds the same tags and attributes.

Right now `Pack` takes a `QStringView`. It rejects empty names and names longer than `kMaxPackedLength`. It walks each `QChar`'s `unicode()` value and refuses a NUL or anything at or above 0x80. `Find` on the index packs the name and probes the open-addressed slots. `LookUpElement` and `LookUpAttribute` wrap that for `QStringView` only. The link reader is becoming a template over the unit type, so it can read bytes directly. It will therefore hand these lookups names as byte runs, and today there is nowhere for those to go.

I could convert each byte name to a `QString` before looking it up, but that brings back the per-name allocation I am trying to remove. The cleaner way is to make `Pack` and `Find` templates over a unit pointer and a size. `Pack` reads each unit through `std::make_unsigned_t<Unit>` before widening to `char16_t`. Without that, a `char` byte of 0x80 or above would sign-extend to a huge value. That value would still fail the `>= 0x80` test, but only by accident. Going through unsigned makes a byte read as 0 to 255.

The answers stay the same because every table name is ASCII. In UTF-8, any non-ASCII character is made only of bytes at or above 0x80, so any such name is rejected in both forms. For a pure ASCII name, the byte length equals the UTF-16 length, so the length bound treats both forms alike. A name with a multibyte character may hit the length limit earlier in bytes, but it is rejected either way. NUL is refused in both. I will use `utf16()` and `size()` for `QStringView`, and `data()` and `size()` for `QByteArrayView`. The tail logic moves into small `ElementAt` and `AttributeAt` helpers in an anonymous namespace so the four public overloads share it. The header needs the two new `QByteArrayView` declarations, and this file needs `<type_traits>`.

A test should check that every element and attribute name in the tables gives the same result from a `QStringView` and from a `QByteArrayView` of its UTF-8. It should also check mixed-case names, names one over the length limit, empty names, names with an embedded NUL, and names holding a non-ASCII character (for example a Latin-1 letter, whose UTF-8 bytes are all at or above 0x80). All of these but the mixed-case names should give Other, or the empty element result, in both forms.